The branch chain in the snippet search is hard to read. Only one arm has braces, and nothing explains why the exact character-index case returns its positions as hits without testing any names. The threshold for copying in parallel also lacks a stated reason. Search behaviour must not change.

Today, in this case of `TSnippetsRepository::Search`, there are four ways a search can go. A narrowed search visits only `fLastSearch.Positions`. If `fCharacterIndex` is not ready, or `TCharacterIndex::Applies(key)` fails, every key is visited. If `TCharacterIndex::Exact(key)` holds, the positions from `PositionsWithAll` are appended as matches straight away, and `aMatchCount` is set to `found.size()`. Otherwise only those positions are visited with `test`. Only the exact arm has braces, so the shape of the chain is easy to misread. A line added later to one of the unbraced arms could silently fall outside it.

I'm bracing every arm and adding a short comment on the exact arm: its positions are the hits, so a first keystroke never looks at a name. That is the surprising part for a reader. While I'm at it, I'm stating why `PARALLEL_COPY_MINIMUM` exists. Nothing here changes what the code does, so the existing search tests should pass unchanged. If a test is missing, one worth having covers the exact path: the match count equals the number of positions, and the appended names are the ones for those positions.